The summary PDF tells nothing about a recording's provenance. The audit entries and the seal are already collected for a report made at the end of a run, but they never reach the page. A report built from files with --report does not collect them at all. A reviewer holding a printed report cannot tell which exact file it describes, or what was changed during the session.

The report should print the seal near the top, with one seal per file when several are combined, so that --verify can confirm a file still matches it. It should also print a readable audit trail section.

Today `SummaryInput` carries `Audit` and a single `Seal` string, and `Outputs::summaryInput` fills both from the live audit. `paint()` never reads the seal, though. It builds its blocks (sources, reading span, timezone note, alarms, gaps, notes) and, as far as I can tell, prints no audit entries either. The report command that works from files fills neither field, so a report from files has even less. The data is there; the page just drops it.

A single `Seal` does not fit when the report command merges several files, because each file has its own seal. I am turning it into `QStringList Seals`. With more than one input, each entry is prefixed "FILE: ". The run path appends its one seal. The report command asks `Verify::file` for each input's seal, which is the value --verify will later compare against. It also reads the trail beside each file, when one exists, and appends its entries to `Audit`. I print each seal through `paragraph()`, right after the "Readings from" line, as "Seal: …". A long hash with a path in front may not fit on one line, and `paragraph()` already breaks text into lines.

The trail gets its own "Audit trail" heading after the gaps. Blocks never split across pages, so each entry becomes one fixed-height row. The row has four columns: time, login@host, what, and the change. The columns start at fixed fractions of the width, and each cell is elided with `elidedText` rather than wrapped, so a row always stays one line. The change reads "old → new", or just the new value when there was no old one, or stays empty when neither is set. Like the gaps, the list is capped, at 90 lines here. A closing line then says how many more entries there are, gives the total, and points to the audit log.

A few edge cases need handling. If there are seals but no entries, the heading still appears with "None.", so the section's absence is never confused with an empty trail. If both are empty, the section is left out entirely. If a trail file is missing or unreadable, the report still goes out without those entries. Entries from several files are simply appended, in input order.

The tests should pin down several things:
- A report from a file contains "Seal: " plus exactly the seal that `Verify::file` returns for that file.
- Reports from both a run and a file contain "Audit trail" and the usual session entries: session started, alarm settings, connected, session ended.
- Every entry's `Time` from the trail file appears in the PDF text.
- A report from the window shows its own seal and a sampling-interval change.